The line-breaking test for punctuation only exercises Unicode text and 8-bit text of single-byte code pages. Japanese and Chinese stored as 8-bit text in double-byte code pages (Shift-JIS, GBK, Hangeul, Big5, Johab) go untested. Nothing checks that a line never breaks between the two bytes of a character. Nothing checks that 。 and 、 stay with the word before them. Nothing checks that such text wraps exactly as the same text does in Unicode. The test should cover CJK sentences in every double-byte code page the reader accepts, cut into mixed items as pastes and imports produce them.

Today PunctuationTheRulesKeepWithItsWordNeverStartsALine lays out each case at every width from 7 px up. It does this once as a single item and eight more times cut at random into items. Each item gets a kind: 0 and 1 are Unicode, and 2 and 3 are 8-bit, allowed only when every character is below 0x80 or from 0xA0 to 0xFF. 8-bit items are built by casting each char16_t to a byte. LineTexts then slices the UTF-16 item text with TextOffset and Length directly. That works only because one byte is one UTF-16 unit. A double-byte code page breaks that assumption: offsets count bytes, and a kanji takes two of them.

I want two CJK cases. The first is Japanese with kana and ideographs. I'm including characters like ソ and 表 on purpose, because their second bytes in Shift-JIS are ASCII letters or a backslash, which a naive scan would take as break points. It also has 。, 、 and Latin words. The second is Chinese with ，, 。, 「」 and Latin words. For any case whose text survives a round trip through a code page, that page becomes an extra kind, numbered 4 + k over 932, 936, 949, 950 and 1361, with a style of the matching charset. The round trip uses WideToAnsi with the lossless flag and AnsiToWide back. Whole-text single items in each such page are added too, so a page is tested even where the random cuts miss it.

Offsets have to be mapped back to text. When I build a double-byte item I encode it character by character and record, for each byte, the UTF-16 index it starts, with -1 on second bytes. LineTexts takes that table as an optional argument. The UnitAt helper walks back over -1 entries to find the owning character, so a bad cut still yields a readable line rather than a crash. The explicit check for whole characters works differently: it reads the table without walking back. A piece whose start or end lands on -1 is reported as starting or ending inside a double-byte character. Otherwise the piece's bytes are decoded through the page and compared with the expected substring. The line-start computation also has to go through UnitAt, since it indexes the UTF-16 text.

The style setup is repeated, so I'm moving layout into a layOut lambda. It also gets a unicode flag that lays the double-byte kinds out as plain Unicode kind 0. With that I can assert that the 8-bit layout and the Unicode layout give the same joined lines at every width. That comparison carries the real guarantee: treating a two-byte character as one place must give the same breaks as Unicode. It relies on the double-byte styles being as wide as style 0, which is why they are all size 10 like the others.

After adding each item I check that GetDisplayText matches the source text. Double-byte items carry trailing-byte placeholder units, so I strip vlTrailByteUnit first. I'm turning the former ASSERT_EQ into an EXPECT_EQ, because the check now lives inside a lambda returning void and one bad item shouldn't hide the layout checks. Item start positions don't depend on width, so they are computed once per layout.

The cut lambda now takes the allowed kinds. The narrow test moves out to the case level so the kind list is built in one place. The minimum-width expectation stays the same: widest is 7 per UTF-16 unit, which matches one place per double-byte character. The documentation comment grows to mention the double-byte pages, "。", and the two new guarantees.